The search tests rely on a shared test web server that is probably on its way out; the description-view tests are already moving to a loopback server that sends one canned reply to every request. The search tests need more than that. They need a local server that serves chosen pages per path, answers some paths with redirects, gives 404 for anything else, and records each request's path and headers so tests can check what was asked for and how.

Today the search test header pulls in "WebServer.h" and aliases tide::test::WebServer as its WebServer. The description-view tests are switching to LoopbackHttpServer, whose `reply` is a single response for every request and whose received requests carry a `target`. That is enough for "every request gets a red picture". It does not fit the search tests, which need a different page per path, redirects and header inspection. Rather than bend the shared helper, I'll give the search suite its own small server inside the searchtest namespace.

I'll keep its surface close to what the tests already use: `url`, `port`, `requests` and `requestsFor`, plus `setPage` and `setRedirect`. Each request records its path and a header table with lower-cased names. The server sits on a QTcpServer listening on LocalHost with port 0, so the OS picks a free port. The header needs QTcpServer; the source needs QTcpSocket. Implementation notes: a request can arrive across several readyRead calls, so I buffer per socket until the blank line ending the headers. If a path has both a page and a redirect, the redirect wins. Every reply sends Connection: close, and the socket is disconnected after writing. Sockets are deleted on disconnect. I'll also drop the stale comment above the `waitFor` using-declaration.

Tests built on it should check three things. A registered page is fetched and recorded with its headers under lower-case names. A redirect gives a 302 with the configured Location. An unknown path gives a 404 but is still written down.